A non-root user can open many clients, and each one can keep its own containers and subscription flags. Nothing bounds the total per user, so a single user can grow the store without limit. Requests that would push one user's clients past a configured total of holdings and flags should be refused. Root should stay unbounded.

Today ClientHoldings keeps rows per client and drops them in forgetClient when the client goes. Any cap is therefore per client at most, and a user can get around it by opening more clients. To bound a user, I need to map each client to its uid. Then I can ask how many rows all of that uid's clients hold together. The plan is a clients table that the header methods write: countClient with INSERT OR IGNORE, which is fine because a client's uid never changes, and uncountClient on departure. rowsOfUser reads a user_holdings view and returns 0 when the user has no row. The view and the table still need a look, or need adding, in the schema.

In SettingsStore::applyRequest, for non-root callers, I count the client and read rowsOfUser before the handler runs. Afterwards, checkUserHoldings throws serverError only when the total grew and now exceeds maxUserHoldings. That lets a user who is already over the limit still shrink or stay level. The throw happens inside the savepoint, so the request is undone. The warning is throttled per client. clientGone must also uncount the client in the same transaction. Tests should cover a second client pushing the total past the limit, a shrinking request while over the limit, root being exempt, and the count dropping after a client goes.